A paced burst capture keeps running when the queued bursts keep finding no new sample. It stops only once the stall time limit passes. If a whole queue's worth of paced bursts in a row brings back no new sample, the capture should end with "no new data" at once, and not wait out the stall time.

In NextPaced, a burst whose first reading has NewDataFlag of 0 counts as a duplicate. It adds its lost count to pairMissed_ and yields no row. The capture ends with BurstEnd::NoNewData only when `at - lastNew_` exceeds stallLimit_. With a deep queue of paced bursts, one wasted edge after another can pile up before that time check fires. I add a per-capture counter, pacedRepeats_. StartPaced resets it, the no-new-data branch increments it, and any burst with new data clears it. The capture ends when the count goes past paced_->QueueLength() or when the stall limit passes. I keep the time check rather than replacing it, because with a short queue it may still be the first to trigger. The repeat count scales with the queue, which probably reflects how many bursts can be written ahead of the sensor.

The comparison is strict. Exactly QueueLength repeats is still tolerated, and the next repeat ends the capture. A test should feed that many flagless bursts followed by one more and check that the capture ends with NoNewData. It should also check that a new sample in between resets the count, and that a restart begins at zero. The status window's pacing text now comes before the capture priority line, and its tests expect 64 queued bursts.